A host key, such as indenting, dedenting or commenting the marked lines, rewrites lines by typing them as a bracketed paste. Each such paste is always its own undo step. A host action that wants its paste to continue the undo step that came before it cannot ask for that, so one user action may take several undos to reverse. A paste should be able to join the previous step.

Right now typeAsPasted hands its text, the keys before and after it, and the view to typePaste. That ends in QueuedKeys::typePaste, which records the bytes, the column and joinsLine. The header comment commits to one outcome: the paste and the keys after it are one step to undo. No caller can say that the paste belongs to the step already open. I am reworking markedLinesKey and rewriteLines to go through a pasted form of the lines, and some host rewrites probably need their paste counted with the step before it.

I'll add a trailing joinsStep parameter, false by default, to typeAsPasted and the private typePaste. It passes down to QueuedKeys::typePaste, which stores it and exposes pasteJoinsStep(). The default keeps every existing call unchanged, and putting it last avoids reordering arguments. The code that reads pasteJoinsStep() and merges the undo step still needs to be written or checked. A test should queue a paste with joinsStep true and find that a single undo reverts both the earlier edit and the paste. With false, the paste should stay its own step, as it is now.